The messages search is split up. The HTML lives in one file, while the code that reads the search filter and answers the JSON request sits elsewhere, next to the JSON writers of every other page. A change to the search today means editing several files, and the page and its JSON can drift apart. Each page should own all of its handling: reading its query, answering as HTML or as JSON under /admin/api/, and reporting bad input. The search's behaviour, status codes, errors and paging links should stay the same as they are today.

This file currently only builds the search's HTML with MessagesPage, which takes a form map, rows, page links, a zone and an optional problem key. The JSON writers for all pages (OverviewJson, TypesJson, MessagesJson, MessageJson, RunsJson) are declared together in api.h. The handler that reads the query and picks HTML or JSON probably sits in some central routing code. So one page's facts are spread over three places. I want this file to hold the messages search completely. api.h should shrink to the shared pieces: OptionalJson, OrNull, Dump, RunJson and MessageRowJson.

The code itself suggests keeping a central api file with one JSON writer per page, but that is exactly the spread I want to end. So I move MessagesJson here into an anonymous namespace. It builds a JSON array of MessageRowJson and dumps it with Dump, which replaces bytes that are not UTF-8. The filter reading moves here as ReadFilter, and the handler becomes ServeMessages, declared in pages.h next to the other pages' handlers and the SitePage table.

ReadFilter copies recipient, id, sys_name, pasture_id, state, from and to from the query into the form map before checking anything. That way an error page can still echo what the operator typed. A state other than pending, finished or cancelled is cleared rather than refused. id and pasture_id go through std::from_chars and must use every character, so "12x" or an overflowing number gives "messages.bad_number". from and to go through service::SearchTime, with the to bound taken at the end of its day; a failure gives "messages.bad_time". An empty field is skipped. ReadFilter returns at the first problem. If the filter is fine but the cursor cannot be read, that is reported as messages.bad_number as well. For scripts the error is a 400 with the English text under "error". For the page it is a 400 with the form redisplayed.

On success the handler searches through site.views. A read failure goes to Unavailable. The paging links are built from the path and all seven parameters, empty ones included, so the next page keeps the same search. The API answer carries those links in a Link header. Only the HTML path reads the database zone, since the page needs it and the JSON does not.

Elsewhere, the overview and single-message pages move the same way. The routing has to dispatch through SitePages instead of the old central handlers, and it needs a look to make sure nothing still calls the removed JSON declarations. Tests should check these cases:
- An id with trailing junk gives a 400 with the bad-number text, both for the JSON and for the page.
- An unknown state is ignored rather than treated as an error.
- A "to" date includes the whole of that day.
- A bad cursor is refused.
- The JSON answer is an array of message rows with a Link header that keeps the filter parameters.